Since Terminate marks the application as ended straight away, code that reads that state as "the WM_QUIT has arrived" probably stops too early. Messages queued before the quit, such as a form freeing itself after its close, can be lost. A quit asked from inside a system menu loop must still end the main loop and every wait, while messages queued before the quit are still delivered.

Terminate sets terminated_ and posts WM_QUIT, because a system loop such as a menu's can take the WM_QUIT off the queue and drop it. The flag guarantees that Run's loop and WaitUntil still stop. But terminated_ probably also means "WM_QUIT was received" elsewhere, most likely in ProcessMessages, which I still need to check. Setting it early would then make ProcessMessages stop handing on messages queued ahead of the quit, so a form's deferred self-free could be skipped.

I keep the two meanings apart. Terminate sets a separate quitasked_ flag, and Terminated() reports terminated_ or quitasked_. Run and WaitUntil call Terminated() instead of reading terminated_ directly, so both still end after a quit asked during a menu loop. Code that reads terminated_ itself keeps its older, narrower meaning. Reset must clear quitasked_ along with terminated_. Tests should pin down four things: WaitUntil returns false once Terminate is called, Run ends even if a system loop drops the WM_QUIT, a message posted before Terminate is still dispatched by ProcessMessages, and Reset clears the asked state.